The MemoryStreamReader tests have a separate test for PeekMemory that repeats what the seek test already sets up. It builds its own reader over "0123456789", seeks to 7 and to 12, and peeks. Together with similar trimming in other test files, the suite should lose its duplicate setup and redundant cases while still checking the same behaviour. PeekMemory must still return the bytes from the current position onward, and it must return an empty view once the position is past the end.

SeeksAreUnboundedAndReadNothingOutside already creates a reader over "0123456789". It seeks to 7 with Seek64(2, -3), reads the last three bytes, and then seeks to 110 and reads nothing. PeekMemoryFollowsThePosition creates a second reader to check the same two kinds of position. It uses absolute seeks to 7 and to 12 and asserts the peek gives "789" and then size 0. I want to fold those two checks into the seek test at the points where the position already sits there. I will peek right after the seek to 7, before the Read so the position has not moved, and expect "789". I will peek again after the seek to 110 and its empty read, and expect size 0. Then I will drop the separate test.

Placement is the main edge case. The first peek has to come before Read(buffer, 4), or it would show the end rather than offset 7. The position past the end here is 110, not 12, but it still covers "beyond the data gives an empty view". I keep ASSERT_TRUE on PeekMemory so a failure stops the test before the data pointer is used. The later negative-position and 32-bit Seek checks stay as they are. I do not add a peek at a negative position, because what PeekMemory reports there would need a look first.